The CSV reading and writing code and the batch job live with the command-line tool, as unqualified top-level names that only the tool's own files can use. The batch input also accepts only English column names and a fixed set of column pairs. We want the CSV and batch pieces to be part of the shared sheet library, under its namespace, so that the workbook batch path, the CLI and the tests all share one copy.

Right now the workbook batch file includes a local "csv.h" and calls cell_room, write_cell, cell_text, csv_reader and csv_record unqualified. append_csv_cell sizes a string with cell_room, lets write_cell fill it, and trims it to what was written. typed_results reads the header with csv_reader, turns each cell into text through cell_text and a scratch buffer, then types each row. All of that behaviour stays as it is. Only the location and the namespace change. Once the CSV code sits under sheet/ in namespace sheet, this file includes "sheet/csv.h" and qualifies every call with sheet::. I could add using-declarations the way the file already does for sheet::cell and sheet::column. But explicit qualification at the few call sites keeps it clear which helpers come from the library and which are local, such as plan_of and header_plan.

The batch job moves in the same way. run_cli includes "sheet/batch.h" and spells sheet::batch_job in both write_workbook variants, the real one and the stub, and sheet::batch_status in the real one. The test harness builds sheet::batch_job. The build files probably need the sources listed under the library, and any other user of the old headers still needs a look. Tests should pin down that output from the tool and from the workbook round trip does not change. That includes quoting in append_csv_cell, header text, and cells passed through from the input table. The new Chinese-named columns and the due_date/pay_date pair described in the help text need their own tests.